Code 39 symbols on glossy labels fail to read when a lamp's highlight falls across the bars, for example on a narrow bottle. The highlight lifts ink and paper together toward white, and its sides are sharp. Where a side lands inside a bar, the reader sees a false edge. Inside the highlight the bars keep only a small fraction of their contrast and are missed. Such labels should read once, with their angle, like the conditions that already pass. Plain paper, and paper that is lit or shaded unevenly, must not start producing bars.

Today a scan line's profile is sampled and, when the mode asks, sharpened with `Sharpen`. `FindEdges` then looks for alternating edges. Each edge needs a minimum slope and a fair share of the strongest slope nearby, and mid-level modes place edges where the profile crosses the middle level. All of these judgements are made against the profile as sampled. A highlight with sharp sides breaks both of them. Its side is a steep rise in level, so when it lands inside a dark bar it looks like a bar edge. Inside the highlight, the bars' own slopes are a fraction of the slopes outside, so the "share of the strongest slope nearby" rule can drop them.

What I want is to express each sample relative to the levels around it before edges are found. A single symmetric window is no good, because it would straddle the highlight's side and take the whole step as its span. Instead I look at the two sides of the sample separately. Each side spans 6 narrow elements and starts half a narrow element away from the sample, so a ramp into the highlight is judged by the levels beyond it. I take the side with the smaller span: that is the calmer side, the one that does not contain the step. I then map the sample to -127..127 about the middle of that side's darkest and lightest levels.

A side only counts if it actually crosses bars. It needs a span of at least `floor`, and at least `share` of the line's whole span, measured between the 2% and 98% levels so outliers don't set it. Its levels must also go from the lower quarter of that span to the upper quarter and back. Unevenly lit paper has a span too, but crosses once at most, so two turns is the test. Where neither side qualifies, the sample becomes 0, which flattens noise on paper.

The sliding minima and maxima come from `SlidingExtremes`. It keeps monotonic deques of indices over a window that only moves forward, so that part is linear. One helper serves both sides: a negative offset gives the window ahead. Window bounds are clamped to the profile. For every i the clamped `to` is at least the clamped `from`, so both queues are non-empty when their fronts are read. The turn count rescans the side's samples but stops after two turns. I bail out with the profile unchanged when it has fewer than 50 samples, or when the window is too short to hold both gaps plus room. The percentile work reuses the output buffer before it is filled, and all buffers are `thread_local` to avoid allocating on every line.

The narrow element has to come from somewhere. In the reader, a new line mode flag runs plain `FindEdges` first and takes the median run between edges, since most runs are narrow elements. It then calls `LevelLocally` with a floor of 6 and a share of 0.12 before the real edge pass. That mode should only be tried when a region plausibly has a highlight across it. A check along the paired start/stop line, or the region's centre line, for a stretch that is bright yet still holds bars probably gates it; I still need to confirm that gate is wired into the region loop. The header also needs the declaration.

Tests should pin the new cases down. The harness needs a highlight band with soft tanh sides, square to the symbol through its centre, plus a cylinder turn that narrows characters toward the ends. Then the bottle cases with a highlight must read their text once with the right angle, and the existing conditions must keep passing unchanged.